When a benchmark name is already taken by something that cannot be removed, ClaimName hands back an empty name and a warning string. Callers can only tell this refusal apart from a normal claim by inspecting strings. We want an explicit indication that the name was refused, so callers can react reliably.

Right now ClaimName returns a ClaimedName holding a name and a message. It has three outcomes: the name is usable as it is (empty message), something was removed (informational message beginning "Removed a"), or removal failed (RefusedName(), which is "", plus a "Warning: cannot remove" message). A caller that wants to know whether it was refused has to check for an empty name or parse the message. That is fragile, and it mixes a plain notice up with a real failure. I am adding a third boolean to ClaimedName that is true only on the failed-removal path.

Using a flag instead of a message prefix or a separate status call keeps the existing fields and text exactly as they are. ClaimedName needs the new member, and every other place that builds one, or brace-initialises one, needs a look. Callers should probably branch on the flag. Tests should check that the flag is false for the usable and removed cases and true, together with an empty name, when RemoveName fails.